The fleet window and its owner still sit under core/, next to code that has nothing to do with widgets, and the owner's plain name, Fleet, does not say what it is. Move the GUI pieces under gui/ and give the owner a name that says it hosts the fleet window beside the configurator. Benches and tests must keep building against the new paths.

This bench file includes core/fleet/fleet.h, core/fleet/fleet_window.h and core/widgets/rows.h. In readInTurn it builds a Fleet on the bench window with NoDialogs when fleetOpen is set, feeds the model 250 boards and opens it. The class wires a client, survey, jobs and discovery to the configurator. It installs an F3 shortcut and an event filter, and creates the FleetWindow lazily. That is all window hosting, so a name like FleetWindowHost in gui/fleet_window says what it does, and keeping the GUI code out of core/ keeps the layers clear.

The constructor signature and the model(), open() and window() calls stay the same, so only the includes and the type in the unique_ptr change here. Every other user has to follow: the fleet-window tests, the other bench files, and the startup program that builds one beside TForm1_Config_UDP. They should still compile and pass unchanged apart from that and from dropping the ctl:: prefix on BoardConfig, Memory and backupText. A test of the host itself should confirm that F3 still opens the window.